The three-zone run test with two extra-zone lengths is slower than it needs to be. It already cuts MaxIter to two coupled iterations, but it still solves both variants on the default mesh refinement. The coarse mesh is enough for what it checks, so the test should use it and finish faster.

The test copies the case directory and edits indata.txt through EditLines. It sets two extra-zone lengths (20.0 and 40.0), switches ProfType to three zones and lowers MaxIter from 25 to 2. Then it runs in that directory and asserts a zero status before counting checks. Both MeshLevel3d and MeshLevel keep their default value of 2, so each parallel variant is solved on the finer mesh. That is probably where most of the runtime goes, and it adds nothing to what the test is verifying.

I'll add two more replacement pairs that set MeshLevel3d and MeshLevel to 1, in the same style as the MaxIter edit. The match key for MeshLevel includes the colon, "2                  MeshLevel:". Without the colon the key would also match the MeshLevel3d line, since "MeshLevel" is a prefix of it. I still need to check the exact spacing in indata.txt, because EditLines probably fails or does nothing when a key is missing. The assertions after the run must still pass on the coarse mesh. Any tolerance in those checks that depends on the mesh needs a look.